Parsing a large PPD is slow. Every time the parser adds an element, it looks up that element's keyword among the elements already in the list, and each lookup walks the whole list. Parse time therefore grows with the square of the file's size. Each element also makes separate heap allocations just to hold its keyword and user name. Exact keyword searches should be fast and return the same element as before: the first match in list order. If memory runs short, parsing must still work, only more slowly.

Right now the PPDXElement constructor and SetUserName call CopyText, which allocates a whole CString object, or returns null for null or empty text. Keyword() and UserName() then unwrap that object through the Text helper. I want to hold plain CString members and treat "no buffer" as "absent". A small SetText helper calls SetBuffer for non-empty text and ClearBuffer otherwise, so a null or "" name stays absent as it does now. This relies on CString converting to null when it has no buffer, which I still need to confirm. If SetBuffer fails to allocate, the text simply ends up absent.

For the search itself, I am writing the Build and Insert methods of KeywordIndex. Build runs on the first Find. It walks the list, stops as soon as the index fails, and Insert skips nodes whose element is null or has no keyword. The node vector keeps list order, so each id is its position, and the accept predicate can reject candidates while the search still returns the first acceptable node in list order. That holds only if TextTable reports the lowest accepted id first, which I need to check. I use TextTable with the keyword read back through a callback rather than a map keyed on copied strings, so no text is duplicated. If push_back throws bad_alloc or Add fails, I mark the index failed, and when Add fails I also clear the table and swap the vector away to release its memory; Find then returns null and callers fall back to walking the list.

Callers must call Added after appending a node. I should also check whether nodes are ever removed, or keywords changed, while the index exists. Tests should cover: duplicate keywords returning the first accepted one, nodes with no keyword being skipped, nodes appended after the build being found, the failure fallback, and null or empty texts reading back as null.